Counting a long, windowed list in the background and learning where each page starts are two separate passes over the table on the second connection. Until the second pass finishes, a jump to an unread place in the list still walks there on the main thread. One background pass should give both the row count and every page's first-row sort values.

Today `countInBackground` sends a `COUNT` scalar on the second connection. When that answer arrives, `place` calls `placeCount`, tells the screen, and only then starts `markInBackground`. That is a second request, held in `m_marksRequest`, which walks `pageStatements(n, …)` to collect the sort values of every page's first row, and it does so only when n is above `FewRowsPages * m_pageRows`. So the table is read twice, and the marks arrive well after the count. A bare count also sorts nothing, while the walk already runs down the order's index. Counting the rows of that walk gives the count for free. So I make the one background request walk `pageStatements(std::numeric_limits<int>::max(), …)` and answer with a list: the count first, the marks second. `place` feeds the count to `placeCount` and the marks to a new `placeMarks`. `m_marksRequest` and its cancel in `dropBackgroundCount` go away.

The path without a second connection still falls back to `count(*owner)` and places no marks. The user may scroll while the count runs, so I reset a `m_movedWhileCounting` flag at the start of every background count. `placeMarks` probably needs it to decide how to merge the marks with what the window has read meanwhile; the code that sets it still needs a look. A short list now gets walked too, and `placeMarks` can ignore what it doesn't need. A test should pin down three things: the count matches the rows; every page start is marked once the count shows, so a jump reads only one page; and a window reopened mid-count drops the answer. The benchmark also changes: it now measures the window's own first-page statement, and it can skip the slow bare query (a).